The journal's default history path and the user settings folder are resolved by two near-identical copies of the same XDG-with-home-fallback logic. The copies can drift apart, for example in how a relative XDG value is treated. Both paths should come from one shared rule.

Today JournalTarget::DefaultPath repeats the rule that UserSettingsDir applies for configuration. It uses XDG_STATE_HOME only when the value is non-empty and absolute. Otherwise it falls back to home plus "/.local/state", and it returns an empty string when neither is set. It then cleans the path with "/morvax-tool/history.db" appended. UserSettingsDir does the same with ".config". I will generalise the settings function into ToolDir, which takes the XDG variable, home, and the folder below home, and returns the cleaned "…/morvax-tool" or "". UserSettingsDir then becomes a thin wrapper over it. DefaultPath calls it with ".local/state" and adds "/history.db" only when the result is non-empty, so an empty directory still yields an empty path.

Once the directory comes from ToolDir, the journal file no longer needs QDir. It includes the settings header instead. Other users of UserSettingsDir should behave exactly as before, but that still needs a look. Tests should pin down four cases for the state path: an absolute XDG_STATE_HOME is used, a relative one falls back to home, neither set gives "", and a trailing slash or "." segment is cleaned. The same cases should be checked for ".config".